Several modules need to edit configuration files in place: replace text, cut or delete matching lines (optionally skipping the first few matches), swap byte values, or insert numbered template lines. Today the shared services cover reading, creating and removing files, but offer no common way to edit one. The edit must keep the file's mode and, when running as root, its owner. A failed edit must leave the original untouched. Each editor's limits and return value should be documented, so callers can rely on one consistent contract instead of each handling files its own way.

The shared utilities header currently offers formatted strings and paths, the tokenizer, file reading and queries, the log and error reporting, file creation, removal and renaming, and print-subsystem detection. Nothing in it changes an existing file's contents. Any module that has to adjust a configuration file needs its own copy, rewrite and replace logic. That makes it easy to lose the file's permissions or to leave a half-written file behind. I want one documented family of editors here, next to the other file services, so that all callers share one contract.

The design I'm settling on copies BASE.EXT piece by piece into BASE.EXTout, or BASE.out when the extension is empty. The copy sits beside the original, gets the original's mode and, as root, its owner, and then replaces it in one rename. I write the copy into the same directory rather than a scratch area because a rename within one directory never crosses filesystems, and the switch-over stays a single step. Every editor returns 0 when the edited copy is in place and non-zero otherwise, and in the failure case the original is unchanged. A copy that could not be moved may remain beside it, and the comment says so. A file that cannot be opened, or a name longer than 127 characters, ends the program, which matches how the module already treats hard failures.

Buffers are fixed: EDIT_NAME_SIZE of 128 for names and EDIT_PIECE_SIZE of 512 for the line area, so a piece holds at most 510 characters. That limit has consequences I'd rather document than hide. A longer line counts as several lines, and a pattern that straddles two pieces is not found. Patterns are plain, case-sensitive text matched at their first occurrence, and an empty pattern matches nothing, so a stray empty argument cannot delete everything. Some semantics need precise wording:
- FileChangeChar compares bytes above 127 by unsigned value and rejects malformed codes with 1.
- FileDelFormat with an unknown mode leaves a non-empty file unchanged and returns 1, but rewrites an empty file and returns 0.
- FileDelLinePair deletes each opening line together with the next non-opening line that holds the close pattern, and keeps the lines between.
- FileInsert's "%sN" is consumed from the caller's template, which is why tmpl is non-const.

Some callers will need edits the ready-made editors don't cover. For them I'm exposing the manual pair: OpenIOFiles opens Fn as pIn and a fresh FnOut as pOut, and ReplaceInputFile closes both and performs the same replacement. Fn, FnOut and pOut become extern. I still need to check that pIn is already declared somewhere callers can reach, and that the implementation file defines all of these. Existing modules that edit files their own way should probably move over to these editors.

Tests should cover the following:
- Mode and, as root, ownership survive an edit.
- A failed edit leaves the original byte-identical.
- The n-skip counting works in FileDel, FileDelLine and FileDelLinePair.
- Numbering in FileInsert and FileSearchInsert is correct, including lines counted below V getting no template.
- Behaviour at the 510-character piece boundary matches the comment.
- An empty pattern and an invalid byte code are handled as documented.
- The name for an empty extension is formed as described.